The program can only open a picture through its open dialog. Starting it with a file name on the command line does not load that file, and neither does dropping a file on the window. Users expect both to work the way they do in other picture tools, and a relative name should still end up as a full path, just like a name the dialog returns.

A name picked in the open dialog comes back as a full path. The dialog offers that path again next time, and error messages print it in full. A name typed on the command line is usually relative, so I need a helper in this file that joins it to the current folder. It should be a plain join on top of std::filesystem::current_path, not canonical or absolute-with-normalisation. Resolving "." and ".." or following symbolic links could end up naming a different file from the one the user typed. Empty names and names that already start with '/' are returned unchanged. I use the error_code overload so that if the current folder cannot be read, the name also comes back unchanged instead of throwing.

The window code will call this helper on argv[1] before the file is loaded. The test should cover a simple relative name, a name with ".." and "." that must stay literal, a name starting with a dash, an absolute path containing a space, and the empty string. It also needs to handle the case where the current folder is "/" itself, so the expected path does not get a doubled slash.